Changing the Enter-key preference does nothing to how the keys behave. The preference is stored and asks for a translation update, yet Return, Shift+Return, Execute and the right Control key keep sending what they sent before. Each Enter-key setting should decide which of these keys send Enter, New Line or Field Exit. Alt+Return should stay a text carriage return. The automatic-help preference should also drive the station's real help-in-error behaviour, not a separate flag that nothing reads.

Today SetMiscPreference stores the ENTER_KEY value and reports kTranslations. Nothing then produces the translation text for that value, so the drawing widget never changes. I want a pure function that maps the value to an Xt translation string. Values 1 to 4 each give one arrangement of Return, Shift+Return, Execute and Control_R across enter(), newline() and fieldexit(), with Alt+Return always textcarrierreturn(). Value 0, and anything out of range, gives an empty string, meaning "leave the defaults". Xt takes the first line that matches, so the modified keys (Alt, Shift) have to come before the plain ones. In variant 3 that means Shift+Execute and Shift+Control_R come ahead of plain Execute and Control_R. Keeping this as a plain string function means it can be tested without a widget. Probably the caller reinstalls the defaults and then applies this text as an override, so that setting the value back to 0 restores the defaults.

Automatic help currently writes station->automaticHelp, which nothing reads. The real switch is the option word's kHelpInError bit. So StationOptions gains a set(bit, on) helper, the separate bool goes away, and value 0 sets the bit. Tests should check that value 1 clears kHelpInError and value 0 sets it.